The anonymous namespace near the top of this test/benchmark file is badly formatted. The `namespace` keyword is indented by four spaces, its opening brace sits on a separate line, and everything inside is indented one level deeper than the rest of the project. This makes the file stand out in reviews and produces noisy diffs whenever a formatter runs. Bring it in line with the project's usual layout, with no change in behaviour.

Right now the helper `bigBase` lives inside an anonymous namespace whose `namespace` keyword is indented and whose brace sits on its own line. The function body is nested one extra level. The closing `} // namespace` is already at column zero, so the opening and closing are visibly mismatched. This is purely a layout problem. The function reserves `lines * 16` characters and joins entries with CRLF, each made of five two-digit, zero-padded numbers, and none of that needs to change.

I'll put `namespace {` on one line at column zero and outdent the function and its body by one level. Namespace contents then stay unindented, which is probably what the project's formatter config expects. I'm choosing a plain reformat over touching the logic: bundling any behavioural change with whitespace would hide it in review. The arguments to each `.arg` call, the comment, and the leading-separator check on `i` stay exactly as they are. No test change is needed. The generated text should be byte-for-byte identical, and anything that uses `bigBase` should behave the same, which just needs a rebuild and rerun to confirm. Other files may have gotten the same cleanup, and those still need a look.